When a picture is removed from an album along with its file, and the file turns out to be missing from disk already, the user is told so. Today the command decides this by checking the disk on its own before the store removes the picture. That check can disagree with what the store actually found and did. The notice should rest on what the deletion itself found, so that it appears exactly when there was no file to delete.

Today AlbumCommands::RemovePicture does its own lookup before calling kadrion::RemovePicture. It looks up the entry with FindPicture on the database and checks symlink_status on its FileName, then decides whether to show the "Файла «%1» на диске не было" notice from that. That is a second reading of the disk done apart from the deletion, and nothing ties it to the file the store later deletes. A file can vanish or appear between the two. In the store, DeletePictureFile already tells the cases apart: ENOENT from lstat, and ENOENT from unlink, both count as deleted. It just says nothing back.

So I have DeletePictureFile return false when the file was already gone, in both ENOENT cases, and carry that out as a file_was_missing field in RemovePictureResult. It is set only with delete_file. The command then drops its pre-check and relies on result.file_was_missing. The kRemoved status check still comes first. The rewrite test should pin down that file_was_missing is true only in the "gone" situation, and false after a real deletion or a write-protected refusal.